The show's music is now also needed in a libretro core, where the song travels inside the core and its sound is handed over with each frame. The shared music interface should allow this third build. Today that header includes libmikmod's own header and the song mixer's header. As a result the display, the options and the shared frame loop all see the library, even though only the music modules and the song's code use it. The interface should stay the same for its callers, mention no library internals, and describe its timing limits plainly.

The music header declares MusicState, SoundOutput and the functions music_setup, music_ready, music_start, music_playing and music_shutdown. It currently includes mikmod.h, cstdint and song/mixer.h. It also defines the timing constants MUSIC_LEAD_MS (50), MUSIC_BEHIND_MS (30), MUSIC_STOP_WAIT_MS (400), MUSIC_SETUP_WAIT_MS (2000) and MUSIC_STUCK_MS (500). The comment at the top names two implementations: the desktop music thread and the page's worklet-driven music. Any file that includes this header also picks up libmikmod, and the shared loop and display only need the flag-reading functions. Adding a libretro implementation would spread that dependency into one more build.

The header only mentions libmikmod through the song record, so a forward declaration of struct MODULE is enough. It works because the record is only held by pointer, and only the music modules and the song code look inside it. I will drop the mikmod.h, cstdint and mixer.h includes. Before that I need to check that MusicState and SoundOutput use no fixed-width integer types or mixer types that relied on those includes. I also need to find the files that used the header as an indirect way to get mikmod.h or mixer.h, and make them include what they use directly. The constants belong to the implementations: the lead and lag limits matter only to a feeder, and the wait limits only to the thread and shutdown logic. They should move into the implementation files that read them. Which files those are needs a look, likely the desktop thread and possibly the web code. The comments will then state the limits in words: two seconds for setup, half a second for a stuck output, a moment for shutdown. That way the header does not depend on those names.

The libretro implementation needs the song from memory and a deterministic render. The song module's mixer therefore gains loading from a memory buffer, plus a chunked render of RENDER_CHUNK frames that seeds rand() and writes silence once the song has ended. In the same file I am replacing the std::vector buffers with fixed arrays. The play_to_end_ms buffer is sized for md_mixfreq being at most 16 bits wide, which means at most 65 frames of at most 8 bytes each.

Tests should check three things. The shared loop and display must compile without libmikmod headers. Two renders from the start must give identical bytes. A chunk requested after the song ends must come back zeroed, with render_chunk returning false.